When "fetchlist.csv" has no stocks, a job that works through that list should be refused at once with the hint to build it with 'tickora-cli fetchlist'. Today the refusal comes only after the job has been handed off, so the output-folder check can complain first. A job that never started should also leave no entry in the run history.

Today RunJob learns about an empty list only once the job has been handed off and fails. At that point it reads doc.LastRefusal(), and if the cause equals kEmptyListRefusal it builds the message with the fetchlist hint. The WritesToOutputFolder check for fetch and performance runs before that. So with an empty list and no output folder, the user is told about the folder, not the real blocker. The doc also probably treats such a refusal as a not-run job that has an endCause. KeepInHistory currently records those, so a job that never began ends up in the history. I will move the check up front: right after the cannotRun refusal, if objects.stocks.m_nBlocks is 0 and the command walks the list, return through NotRun with kExitEndedEarly, the same hint text, and kEmptyListRefusal as the cause.

Which commands walk the list needs care. Fetch, profiles and performance always do. Kdt walks it only when options.code.allStocks is set; with explicit codes it must still run on an empty list. Every other command, fetchlist included, must never be refused for this reason. Once the check runs first, the special branch in the failure path is dead, so I will drop it and leave the generic "did not start" message. In the other file, KeepInHistory should skip every kNotRun job, not only ones with an empty endCause. Tests should cover these cases: an empty list with fetch and a missing output folder gives the hint and the ended-early code; kdt with explicit codes proceeds; kdt with all stocks is refused; no history entry is written.